The slot benchmark (bench_slots) prints each operation's ratio to its floor, but it judges only the time limit. A run whose import or period move is far slower than its floor still passes, as long as it stays under the limit. The other benchmarks are moving to a shared floor-ratio goal. This one should do the same. At the large school, a figure outside the goal's ratio should fail the run and be marked in its table row. At the medium school, the ratio should not be judged, because its floors are too small to be meaningful.

Today report in this benchmark computes the ratio inline, only to print it. The row gets " TOO SLOW" when the time is not under limitMs. main then decides the exit code by comparing import.ms and move.ms against limitMs directly, together with the failed-import and failed-move counts. The ratio column is informational and never affects the result. That is out of step with bench_basic and bench_stats, which now judge through the shared withinFloorGoal and floorGoalMark helpers, bench_basic instead of a local limitRatio. The large/medium switch moves to a judgeRatios call.

I'll have report compute the ratio once. It will append floorGoalMark(ratio) to the row after the existing TOO SLOW text and return whether the time is under the limit and withinFloorGoal holds. main collects the two returns in a good flag, and the exit condition keeps the failure counts. Right after argument parsing I call judgeRatios(!size.medium), as bench_stats does, so the medium school skips the ratio check. I keep the strict less-than comparison against limitMs that this file already uses, even though bench_basic uses less-than-or-equal.

One edge case is a zero floor. The ratio is then 0.0, which should pass any ratio goal. I still need to confirm that the shared helpers treat it that way, and that floors.h is reachable through this file's existing includes or gets included. The tests to run are these. A large run with a ratio above the goal should mark its row and exit 1. A medium run with the same ratio should exit 0 when the times and failure counts are fine. Time-limit failures should still print TOO SLOW.